Kernel-log rules today live in a process-wide global in config, and the config comment itself says nothing in the agent fills it. The rules should belong to the agent's owner, kept with the other shared per-host state. The follower and the collector should read them from there, and a task should be able to publish them.

Right now the Histories struct holds the rate-collector histories, the watch lists and the KernelLogAlarm. The rules themselves come from config::KlogConfPointer and KlogConfInited, which are a static list plus an inited flag behind one shared_mutex. The comment on that global admits nothing in the agent fills it. So the follower waits forever and the collector reports nothing. The owner already shares Histories with the follower and the collector by reference, so the clean fix is a KlogRuleSet member next to watch and klog. I prefer that over keeping the singleton and just adding a writer. It gives one owner, and tests can each build their own set.

The follower still has to wait until a list has been published, not merely until a list is non-empty, so "published but empty" stays distinct from "nothing yet". It also has to compile only when the rules change. The KernelLog overload and CollectKernelLog take the set instead of reading config, and FollowerTasks passes histories.klogRules. The config global and its lock go away. Tests should pin down three things: the follower stays idle before the first publish, a new list takes effect for later lines, and the collector drops matches of rules that are no longer listed.